The train-details export and the data exports each keep their own "busy" handling for long runs. They disagree on how they end. The data exports put the batch-running flag back to whatever it was before. The train-details export always clears it. If the train-details export runs while something else already has the session marked busy, it wrongly reports the session as idle when it finishes. The busy handling should behave the same for every export and restore the earlier state. The case-insensitive ZB3 file check should also be defined once, not copied.

Right now ExportTrainDetails protects its run with a local TBatchScope. The constructor sets BatchRunning, turns KeyPreview off and holds a TSystemCriticalScope to keep the machine awake. The destructor restores KeyPreview from a saved copy but sets BatchRunning to false unconditionally. The data-export file has a near-twin, TBusyScope, used by ExportFromOpenFilesBtnClick and ExportBatch. It saves and restores both flags. So the two classes differ in exactly one respect, and the train-details one is the weaker. If it ever runs with BatchRunning already true, it drops the flag on exit and leaves the outer job looking finished. The same file also has a private EndsInZB3, which uppercases ExtractFileExt's result and compares it with ".ZB3". That helper is generic and probably useful to the other export code.

I don't want to just patch TBatchScope to save BatchRunning. That would leave two identical classes to drift apart again. Instead I'll move the restoring version into the shared export-output header as TExportBusyScope, next to CreateExportOutput and WriteExportLine. The header picks up the system_critical_scope include it now needs. Both export files then use that class and drop their own copies and includes. I'll also turn EndsInZB3 into a public IsZB3Path, defined in the export-output source file, which takes over the <cctype> include. That way the train-details file no longer needs <cctype> or system_critical_scope.h. The data-export file has to include export_output.h so it can see the scope class. The train-details file probably reaches that header already through its CreateExportOutput calls, but I'll check.

Edge cases: the scope has to keep restoring both flags on every way out, including the early Cancelled return when CreateExportOutput fails. It should stay non-copyable so no duplicate destructor restores stale values. IsZB3Path has to keep treating ".zb3", ".Zb3" and ".ZB3" the same and reject other extensions and paths with no extension. Since it uppercases through unsigned char, non-ASCII bytes in the extension shouldn't break it.

Tests should show that TExportBusyScope restores BatchRunning and KeyPreview to their earlier values, both when they start true and when they start false. It should also cover the train-details export called with BatchRunning already set, which must still be set afterwards. IsZB3Path needs mixed-case, wrong-extension and no-extension cases.